The CLI's help text lacks two things a scripted caller needs. It does not say how a failure looks when --json is given. It also does not tell apart a unit that another program already holds from an ordinary failed exchange. Scripts need both to react correctly: retry later, or report an error.

Right now usageText() lists the exit statuses as 0 for done, 1 for a refusal or a failed exchange, 2 for bad usage or a bad file, 3 for no unit found, and 130 for an interrupt. A unit that is busy with another program has no status of its own. It probably falls under 1, so a caller cannot tell it from a real refusal. The help also says nothing about what --json prints when a command fails. I am adding status 4 for "the unit is in use by another program (nothing sent)". The words "nothing sent" matter because they tell a script that retrying is harmless. I am also adding one sentence saying that with --json a failure is a single object on standard output carrying "error" and "exit" keys.

This text only documents behaviour, so the code that detects a busy unit, exits with 4, and writes the JSON error object has to exist and match it. That still needs a check. To fit the new status I rewrap the 130 sentence, keeping the SIGINT/SIGTERM and second Ctrl-C wording. A test should check that the usage text names status 4. It should also check that a busy unit produces exit 4 and, under --json, one object whose "exit" field is 4.